The band's "Remove 2" link names the selected cards, but clicking it does not always remove them. When the keyboard sits on a card outside the selection, the click can act on that focused card instead. The link should remove exactly the selection it names, wherever keyboard focus happens to be, because a mouse click leaves focus untouched.

Today `HeroBand::removeSelectedRequested` goes straight to `MainWindow::removeSelectedCards`. That is the same path the Edit menu's Remove uses, and the menu's label tracks focus. On a selected card it reads "Remove 2 Images"; on another card it probably targets only that card. The band's link always names the selection. Clicking it does not move the keyboard, so if focus is on an unselected card, the click follows the focus-based rule and removes the wrong thing.

I'll keep `removeSelectedCards` as it is for the menu. I'll connect the band signal to a small lambda that reads `selection_.value().ids` and passes that set to `grid_->removeCards`, so the link no longer depends on focus. Changing the shared slot instead would break the menu's rule.

The test belongs at the end of the existing Edit-menu test. After the menu check, focus returns to the card. Then I tab focus onto `order[3]`, which is outside the selection, and settle. I find the "Remove 2" button among `band()->tabStops()`, click it, and assert the grid order is `order[3]`, `order[4]`. That shows the selected cards went and the focused one stayed.